When a pass re-reads files from their start, or when a re-read is pending, every record it finds goes to the store to be checked for matching usage. Most of those records are already in the in-memory record list, so re-reads cost far more store traffic than they need to. Records that are already held in memory should be recognised without asking the store, with no change to what ends up stored.

Today `store_pass` builds a `RecordWriter` with the reread or exact rule and hands it each scanned record. Under the re-read rule, `store` asks the store session whether the same usage already exists, through `holds_same_usage` or `store_response`, once per record. Most of a re-read is usage we already hold in `state.records`, and every record in that list is stored, so those lookups are wasted. I give the writer a read-only view of the list as the pass begins. The writer checks it first: an equal-time range by `t`, then a match on agent, session, input, output and cached. The store is asked only about records not found there. That view is the `snapshot()` shared pointer, taken under `records_mutex`. I take it rather than holding the lock across the store transactions, so readers of the list are not blocked while the store works. I also avoid copying into a separate index.

I take the snapshot only when something can be stored under the re-read rule, which is when `write.rereading` is set or `scan.reread` is non-empty. Exact passes pay nothing. The held pointer goes into `PassWrite` as a new field, so its aggregate initialiser needs a `nullptr` slot. I reset it before step 5 merges the committed records into the list, so the pass does not keep a stale copy alive. I rely on the snapshot being sorted by time, which is probably true but still needs a look. A test should pin down that a full re-read of already-stored usage adds nothing and leaves the store untouched. It should also check that a record differing only in, say, cached tokens still reaches the store.